The reactor thread wastes CPU. After any event, including a timer firing, it keeps polling epoll with a zero timeout for a short window. It does this even when no descriptor has a source armed or in delivery, so nothing but a timer could arrive. An idle program that only runs timers therefore keeps burning the processor. The reactor should sleep when there is nothing to watch. The worker pool also needs a way to run a short callback on the reactor thread at a deadline.

Today run() polls with a zero timeout whenever now < pollUntil. After every batch of events it resets pollUntil to Clock::now() + kPollAfterEvents and refreshes submissionsSeen, even when the only event was the timerfd. A timer tells nothing about traffic to come, so I will only extend the window when a descriptor event was handled. I will also only poll when some descriptor is actually being watched. For that the header needs a per-Entry `watching` flag and a reactor-wide atomic count `watched_`, read relaxed in run() without the mutex. A stale read only costs one extra sleep or one extra spin, so relaxed is enough. updateLocked() already walks the registrations. I will have it compute whether any registration is armed or firing and update the count through one helper that only changes the count when the flag flips. remove() erases the entry, so it must clear the flag first or the count leaks.

Separately, the worker pool's keep mechanism wants a timer that runs a callback directly on the reactor thread. I will add addCallbackTimer. Rather than add a new field, a Timer with a null queue and a job will mean a callback timer, and fireDueTimers must run it in place. The callback must return at once and take only the worker pool's lock, because it runs on the reactor thread. A test should check that cancelling the earliest timer still lets later timers fire no earlier than their own deadline.